The WS23 and WS28 history tests each carry their own identical helper that encodes records and writes a `history.dat` into a temporary folder. This duplication means every fix or extension has to be made twice. I want one shared helper that both test files use instead.

Today this test file defines a local `encode` that just returns `r.bytes()`. It also defines a `History` struct that holds a QTemporaryDir and has a `write` method. That method concatenates the encoded records, appends an optional tail, writes `history.dat` into the folder, expects the write to succeed and returns the path. The WS28 test has a copy of the same block that differs only in `Rec`. Meanwhile the readers are moving to shared code in HistoryFile (a `decoded` accessor, a `header`, a `limitCount`), and the Pro2 reader's private block cache is being replaced with it. A single templated test support type keyed on the row type fits that direction better than two copies.

I'll replace the local struct with an alias, `History = HistoryFolder<Rec>`, and include the new support header. That way existing call sites such as `History h; h.write(records, tail)` keep compiling unchanged. The shared template must keep the same `write` signature, the default empty tail and the `history.dat` file name. It must also keep using the row's `bytes()`. The tests themselves should pass unchanged, which pins down that the helper's behaviour is the same as before.